Device kinds and device states in the record-dialog tests are still bare numbers such as 5, 0 and KindSingleById. Now that kinds and states are scoped types, these tests should name the kind or state they mean. That lets them build against the typed API and makes each test's intent plain.

In pickerOffersUnlistedDevices the test builds a video server by passing the raw code 5 to e.add. It builds a cloud camera with the old unscoped enumerator KindSingleById. It takes a recorder channel off line by passing 0 to setDeviceState. Now that DeviceKind is an enum class, none of these converts implicitly any more. So this test, and its siblings in the schedule, engine and status tests, have to spell out DeviceKind::VideoServer, DeviceKind::SingleById and DeviceState::Offline.

I could wrap the integers in kindFromCode or DeviceState(0) instead. But that keeps the magic numbers that the scoped types exist to remove, so I reserve casts for places where a code crosses a storage or library border. One example is the stored dev_info type, which is compared through kindCode. The code values stay the same (VideoServer is 5), so what the test checks is unchanged. The test should still offer the unlisted DVS and the cloud camera in the picker, and treat the offline channel as before.